When a device context has no palette selected, 8-bit images get a colour table that is all black, not the system's default palette. Only 4-bit images fall back to the standard sixteen colours today. 8-bit output without a selected palette should use the system's default colours so it renders correctly.

Right now `table_for` takes the realised colours of the palette selected into the DC, or an empty vector if there is none. It replaces that with `vga_colours()` only when `bits == 4` and the table has fewer than 16 entries. It then resizes to 16 or 256 and pads with zero. For 8 bits with no palette, every entry is therefore black. The system default palette that applications expect is the sixteen VGA colours plus four extra entries: 0xC0DCC0, 0xF0CAA6, 0xF0FBFF and 0xA4A0A0. These four should also be the fallback at 8 bits.

I will drop the `bits == 4` condition. Whenever the table is short I substitute the VGA colours, and for 8 bits I also append the four extras. The existing resize pads the rest with zero, and the 0xFFFFFF mask still applies. One thing needs a look: a selected palette with fewer than 16 realised entries is now replaced at 8 bits too, where before it was zero-padded. A test should check that with no palette at 8 bits, entries 0–15 are the VGA colours, 16–19 are the four extras, and the rest are zero. It should also confirm the 4-bit result is unchanged.